The update checker can hold up closing the plugin, and a hostile or broken update server can tie it up. An answer that stays under the size limit but holds over a hundred thousand short distinct keys takes the JSON parser seconds to read. Closing then waits for that parse, and it also waits on a server that trickles its body or never answers, and on a name lookup that never ends. Such answers should be refused, and the next check should run at once. Closing should return within a second in every one of these cases.

Today the checker fetches its version list on a worker thread. Destroying it probably signals that thread and then joins it. The existing shutdown test covers a server that delays before answering, and that case returns within a second. Three other situations do not. The first is a body that arrives one byte every 100 ms. The second is a connection that gets no response for a minute. The third is a name lookup whose DNS server takes the question and stays silent. In each one the worker sits inside a call that checking a flag cannot interrupt. A resolver call in particular runs to its own timeouts. With "timeout:5 attempts:2" that is on the order of ten seconds.

The parsing problem is separate. An answer of small keys stays under the body size limit. The framework's parser finds each key by walking the object's list of properties so far, so the total work grows with the square of the key count. A reply with 131,543 keys of one to three characters fits under the limit and still keeps the thread busy for seconds. No later request is served while that runs. Raising or lowering the byte limit does not help, because the cost comes from the number of keys, not the size. The answer has to be bounded by its number of keys before the parser sees it. A thousand keys must still pass, because that is far beyond what a real version file holds.

Making each blocking step interruptible is not possible for the name lookup, and it would be fragile for the network reads. I would rather the destructor stop waiting on the work at all. The request runs in something that can outlive the checker, holding shared state. When the checker is gone, whatever finishes later finds nothing to report to. I need to make sure a late result never reaches a listener or touches a destroyed object. A refused answer likewise produces no version callback. It also must not hold the thread, so the next request starts right away.

The tests pin these points down. In the key-count test I build keys from printable ASCII minus the quote and backslash. I first assert that the large answer really is under the size limit, so the test exercises the key bound and not the byte bound. That large answer gives no callback. A thousand-key answer right after it yields version "3.0.0". Resetting the checker while a large answer is being handled returns under a second, and the callback count stays at one. The shutdown tests loop over a server that never answers and one that trickles, and each reset must take under a second.

The name-lookup case needs a resolver I control. I fork a child, unshare the mount namespace, and bind-mount a resolv.conf over /etc/resolv.conf. That file points to a UDP socket bound to a loopback address built from the pid, on port 53. The child creates a checker for a name under the invalid domain and sleeps half a second before resetting it. It then checks that a question actually reached the silent socket, so a lookup that never started cannot pass. Exit code 2 means the namespace could not be made and becomes a skip. Exit code 3 means no question arrived, and exit code 1 means the reset was slow. A hang guard bounds the parent's wait at sixty seconds.

To support the trickle case, the test HTTP server needs a per-response trickle interval. Its send loop also has to wait on a full buffer rather than fail, and stop when its thread is told to exit. The 404 default response is updated to fill the new field.